Agent.start, Agent.send and Agent.stop report bad input in an order that does not match the documentation. The documented order is grace, then directory, then environment. Today a missing or unusable agent directory, or an out-of-range grace period, is either caught late or not checked before the environment dict is parsed. Callers who pass several bad arguments then see a different error than the one documented. The Python-side errors should follow the documented order, so scripts and tests can rely on which error they get.

Right now each entry point reads its positional text or the grace value, then goes straight to call_env on the optional dict and releases the interpreter lock for the operation. The directory is only looked at somewhere inside the operation, and the grace value is never validated up front. So an invalid env dict wins over a bad directory, and a bad grace gets reported late, or in some other form, from the lock-released path. I want the checks done while we still hold the lock, in the documented sequence. For stop, I run the grace value through scripting::grace_period first, purely for its validation, and discard the result. Then I call require_agent_dir(agent.dir). Only after that do I parse env. Start and send have no grace, so they just check the directory before env.

I reuse grace_period rather than writing a second bound check here. That way the Python layer can't drift from whatever limit the operation itself enforces. require_agent_dir probably raises a Python exception through the binding's error path. I still need to confirm it exists with that signature and throws something the entry wrapper translates. The agent_run operation probably still checks the directory itself, which is harmless duplication. Tests should cover these cases: a bad grace plus a bad directory plus a non-dict env on stop raises the grace error. A missing directory plus a bad env raises the directory error on start and send. Valid input behaves as before.